When a save or export needs a folder that does not exist yet and that folder cannot be made, the user is told the wrong thing. Examples are the load-bars document going to a Documents folder a fresh account lacks, or an HTML or iCal export into a new folder. The folder's failure is ignored, and the write then reports that there is no such file, instead of the real reason, such as a permission problem. Such a failure should read as the file's save failing, with the system's actual reason in Polish. That Polish explanation should not depend on matching the system's message text.

Today `WyjasnienieSystemu` gets only the text after "…: " in an `EStrumien` message. It finds the Polish wording by comparing that text with `std::strerror` of each code in its table. This works only while the thrower's strerror text is the same string the comparison produces, and it is fragile by design. The failed call's errno is known where `Odmowa` throws, so the exception should carry it. I'll give `EStrumien` a code and a `ZSystemu(tekst, kod)` constructor that still builds the same "tekst: strerror" message. `WyjasnienieSystemu` then looks up by code only and returns empty on a miss. The fallback that wraps the system's own words moves into its own `SlowaSystemu`. `Powod` picks whichever applies.

The wrong message comes from callers that call `UtworzFolder` and drop its result. `SciezkaPlanyRtf` does this for Documents, and the exporters' `Katalog` does it for the target folder. The later open then fails with ENOENT. Creating the folder inside a path-computing function can't report anything, so I'm moving the creation to the save site. There, `UtworzFolderPliku(plik)` returns a `TWynikZapisu`. Its failure is phrased through `KomunikatZapisu` for the file itself, because the user thinks about the file, not the folder. I zero errno before the attempt and read it right after, so a stale value is never reported. If nothing set it, the message is the bare text. The RTF generator and both exporters need updating. For iCal, a refused export should still reach `Eksportuj` so it can say why it was refused, even if the folder failed.

A test should give the load bars a HOME with no Documents folder and check that the file appears there. Then it should point HOME at a folder that can't be written, using `/sys` when running as root since root writes anywhere. The warning must equal what `UtworzFolderPliku` reports for that path and must not contain "nie ma takiego pliku".